In the playlist reader and writer, the constants holding the two-character prefixes that open a header line ("@ "), a folder line ("# ") and an entry line ("$ ") are called HeaderTag, FolderTag and EntryTag. Elsewhere in the program, "folder tag" means a two-digit folder number: the player state keeps one under the same name, and the writer takes one as a parameter. The same word for two different things makes the playlist code hard to read and easy to get wrong. Rename the line prefixes so the two meanings can't be confused. The file format and behaviour must not change.

Right now the file defines HeaderTag, FolderTag and EntryTag as the "@ ", "# " and "$ " prefixes. linesGivePlaylist uses them to check that a line starts with a known prefix. readPlaylist uses them to decide whether a line is the header, a folder or an entry. playlistFileBytes uses them to put lines together. The worst spot is in playlistFileBytes, where the header is built as HeaderTag + folderTag + '-'. There FolderTag, the "# " prefix, sits right next to folderTag, a folder number, and the two differ only in the case of one letter. PlayerState also has a FolderTag field, a two-digit folder number, and I am giving that field a fuller comment in the same effort. Anyone reading the playlist code could easily take one for the other.

The field in PlayerState and the parameter both really are folder tags in the program's wider sense, and other code probably uses them, so the constants are the ones to rename. They are file-local in an anonymous namespace, so renaming them to HeaderLineTag, FolderLineTag and EntryLineTag touches only this file. Adding "Line" says exactly what they are: the tag that opens a line. I considered keeping the names and adding a comment, but a comment doesn't help at the point of use, which is where the confusion happens.

This is a pure rename. The values stay "@ ", "# " and "$ ". BareHeader stays "@ -" and keeps its own check in linesGivePlaylist. The two-character comparison, the minimum length of 4 and the order of the branches in readPlaylist all stay the same. In playlistFileBytes, the fits check, the MaxPlaylistLineBytes limit and the leftOut handling for folders that don't fit are unchanged. I need to catch every use so nothing still refers to the old names. The compiler will flag any that remain, since the old names go away in this file.

Because behaviour should be identical, the existing playlist tests for reading, writing and recognising a playlist should pass without changes. If a round-trip test is missing, one that writes a header, folders and entries, reads them back and checks the header text and rows would pin down that the prefixes were not changed during the rename.